The outside-medicines window carries its own copy of everything an admission entry window does around its lines. That covers the patient search and its billing gates, the patient header, the doctor code, clearing a row, the Exit button, Esc and closing, and the saved admission it reopens with. The other admission windows already share that behaviour, so this copy can drift from theirs. I want this window to behave like its siblings in all of it, keeping only what is its own: its gates, its column widths, the posted list, its save, its labels and its preview.

Today frmOutsideMeds is a plain QDialog that privately implements EntryGridHost, and it builds its whole frame by hand. It makes a kit::PatientHeader over fraPatInfo and styles lblExecPackage. It hides a list of widgets that only some patients need, creates the EntryGrid and an EntryLines with a ready callback into CanSaveRow, and wires txtFind, cmdFind, txtDocCode, cmdDocCode, cmdClearRow, cmdSave and cmdPrintSave itself. It keeps the accepted admission in its own Patient struct with admission, hospital and room numbers plus the PatientGates it passed. It declares patientSearch, showPatient, acceptPatient, loadProfileOf, refreshButtons and showTotal, and it overrides every EntryGridHost callback. It also has its own reject and closeEvent, and a static State holding PatientID with state() and resetState().

None of that is specific to outside medicines. It is the admission entry window's behaviour, written once more. I'm moving it into a shared admission base and a small reusable per-window state holder. frmEntryOP and frmEmployee are going the same way onto an out-patient base, so the shape matches. What frmOutsideMeds keeps is what differs. It supplies hooks: firstGate for an admission number, madeBill for an id, gatesPassed given whether a bill was made, and nextSlip. Its cmdSave_Click and cmdPrintSave_Click become overrides of the base's buttons. cmdPrintPreview_Click, cmdPosted_Click, PrintBarcodes, Save, labelChecks, the grid layout and the resize and event filter stay here.

I could instead factor only helper functions and leave the class a QDialog. But then the search flow, the gate handling and the close handling would still be repeated in every window. Making the base own the flow and calling back through the hooks is what actually removes the copy. For closing, the base asks mayClose. This window answers true, because nothing on its lines is charged or recorded until saved, so unsaved lines go without a question. That must stay exactly as lenient as it is now.

The constructor shrinks to calling setUpLines with the layout, the barcode column range and the showTotal, itemLookup and substitute calls, then setUpAdmission. In setUpAdmission, Frame2 is the hidden extra and hospital numbers are trimmed. The ready callback is gone from the calls, so the base presumably routes readiness to CanSaveRow itself, and I need to confirm that. The old hidden list also named lblExecPackage, frameS2, lblRX, txtRX and cmdPrintPreview. I have to check that the base hides those, or that the window still does, so none of them appears by default. entry_ must remain reachable from the subclass, because the event filters are still installed on flexMSEntry and flexMSHPrevious.

The state registration at the top of the .cpp still passes &frmOutsideMeds::resetState. The shared state holder therefore has to expose a static resetState and state() under those names, with PatientID in the state. applyPatientID must keep showing that admission without its gates on open. The Lines and Save files refer to acceptedPatient, clearWindow, lblPatInfo and showTotal. They need a look and will have to use the base's equivalents. The .ui object names the base expects, such as txtFind, cmdFind, txtDocCode and fraPatInfo, must match this form's.

Tests should pin down several things. Reset registration must still clear PatientID. Opening with a PatientID set must show that admission without its gates. The search must go through firstGate and gatesPassed and reject what the window rejects today. Hospital numbers must be trimmed. Closing, Esc or Exit with lines keyed must close without a prompt. Save and print-save must still record under one new OM number, with the labels following.